When the spectrum analyser is set to compute power lines in place inside its frame, peak interpolation still reads those lines through a writable reference. That read makes a copy of lines that are shared with the frame. Peak interpolation should read the lines where they lie, with no copy.

InterpolateLines takes the three lines around bin k from FOwner.Amplt().Values(). Amplt() returns a writable TVec, so the non-const Values() is the one called. Under the new path, power lines can be a sub-range of the frame, held together with FLinesFrame. A writable access to a vector that shares its block probably makes it copy the data first, which the test comment "through a writable vector, a read would copy them first" describes. With millions of lines, one interpolation would then fault in a full new block, and that cancels the gain from writing the lines into the frame.

I only read a, b and c, so std::as_const on Amplt() is enough to reach the const Values(). That is simpler than adding a separate const accessor. The source file needs <utility>. A test should check that after Update in pmIgnore power mode, the const Values() of Amplt still equals LinesFrame's, and that the mapped large bytes stay what UpdateBlocksAhead predicted. Peak lookups should add no block.